Reading one item's state hands back the value, quality and time stamp through three separate out-parameters. The caller cannot tell whether the server actually delivered a state or whether the outputs still hold defaults. Reads should report whether a state arrived, and the results should come back as one coherent item.

Today GroupReadItemState takes a Variant, a WORD and a FILETIME by reference. It fills them inside the callback that ReadOneItem invokes with an OPCITEMSTATE. The header promises the outputs are set whenever the call succeeded, also when the item failed. Whether that callback always runs on success probably depends on ReadOneItem and still needs a look. Either way, a caller holding three loose variables cannot distinguish "server gave quality 0 and an empty value" from "nothing was written". I could add a fourth bool out-parameter. That would only lengthen an already awkward signature, so I will bundle everything into one struct. It gets default-initialized quality and time stamp and a received flag that the callback sets to true alongside the copy.

The VariantCopy fallback to VariantClear stays as it is, just aimed at the struct's value. Every caller of the old signature has to move to the struct; I still need to find them. A test should check that received is false on a fresh reading. It should then check that after a successful read the flag is true and that value, quality and time stamp match the server's state.